Two things about animation edits are wrong. After Copy Current Animation, the new copy should open on its initial positions, and everything on screen should agree. The cube should stand at its initial spot, the "Initial Pos" header should be the one shaded as selected, and the sequence column clicked before should look plain again. Today the picture and the table's shading can disagree with what is selected. Separately, edits that end up storing nothing should leave the document unmodified, with no "*" in the title. Two such edits are an Insert of 100% answered "Stop At 100%", and pasting a sequence onto itself.

I want both behaviours pinned down by input-level tests in the animation edits suite. Those tests drive the grid and ribbon the way a user does and then read the document, the Animation Controller, the cube and the frame title. The point is that the document's selection, the 3D picture and the grid's shading must say the same thing. A test that checks only the document state would miss the case where one of them falls out of step.

For the copy, I build a cube with two sequences at 0.5 each and move its step in both sequences to six units past its initial spot. Clicking cell (1,4) then selects a sequence column and moves the cube to start + 6. Before copying I record three grid colours through ComposeStyleRowCol(...).GetInterior(): the plain header colour from column 3, the selected header colour from column 4, and the selected cell colour at (1,4). Taking these from the grid itself, rather than hard-coding colour values, keeps the test independent of the theme and of how shading is computed. After ID_COPY_CURRENT_ANIMATION and a Settle, I expect the following:
- there are two animations, and the copy at index 1 is current;
- GetSequenceIndex() returns -1 and GetSelectedColumn() is CNewAnimationDefinitionDlg::kInitialColumn;
- the cube is back at start;
- header column 2 carries the selected colour and header column 4 is plain again;
- cell (1,4) no longer has the selected cell colour.

The production copy path probably switches the current animation without resetting the selection and refreshing the view and grid to match. That still needs a look.

The second test covers edits that end up changing nothing. I run the cases through one loop, a table of names and std::function bodies, so this file needs <functional>. The first case clicks header 3, types 100 into the percentage edit, and inserts. The sequences already total 100%, so the dialog appears, and I answer it through Answer100 with IDC_STOP_AT_100. The second case copies column 3 and pastes it back onto column 3. Before the loop I set the first step to X = 40 and save to a file, which gives a clean, unmodified starting point.

Each pass starts by asserting the document is unmodified, and that assertion matters. The passes run in sequence, so if the first case wrongly marks the document, the second must not run on a dirty state and hide the failure. After each act and a Settle, I expect:
- the lengths are still {0.5, 0.5};
- the stored X is still 40;
- IsModified() is false;
- the title contains no "*".

Checking the stored values, not just the flag, guards against a "fix" that simply stops marking real changes. The likely production cause is that insert and paste mark the document modified unconditionally. They should probably compare what they would store with what is already there, or report whether anything changed. That also needs a look.

One edge I keep in mind is that the Stop At 100% answer must really insert nothing. Otherwise the lengths check catches it, not the modified check. Another is that the paste case relies on CopyColumns having put exactly column 3 on the clipboard. The neighbouring suites are moving from the combo box to the document's current animation as the source of truth. That fits here: the copy test reads Current() and GetAnimationAt(1) and never looks at the combo.